The table of choice fields in AlternatePanel is called a "spec", but each entry only pairs a control's object name with its grid column. That reads as if it described the field's behaviour. The table and its entry type should be named for what they hold, so that anyone reading buildControls sees at once that it is iterating over the panel's controls.

Right now the file declares a struct ChoiceSpec holding a control name and a grid column, and a constexpr array kChoiceSpecs listing entries such as CboTxPowerGUI with kColPower and CboWNGUI with kColWidth. In buildControls, the loop variable spec feeds NewList, builds the label name by taking the control name after its first three characters and prefixing "Lbl", and copies the column into a ChoiceField. The comment above the table already says these are the panel's fields with their control names. "Spec" is vaguer than what the entries are, so I'm renaming the struct to ChoiceControl, the array to kChoiceControls and the loop variable to control.

This is a rename only. The entries, their order, the label derivation and the two-per-row placement stay exactly as they are. The longer identifier pushes the caption call past the line limit, so I'll wrap it. I still need to check whether other code refers to ChoiceSpec or kChoiceSpecs. They look file-local, but a project-wide search will confirm it. No new test is needed beyond the panel still building and showing the same captions and controls.